Some sync commands wait on things outside Quarn: the keyring, which may first show an unlock prompt, the sound server, and the file manager over D-Bus. They run on the main thread, so while one of them waits, the whole app freezes. Window events and other pages' calls go unserved. These commands should wait without blocking the main loop. Sync commands must still run one at a time in call order, and their answers must come back in that same order.

Today the command table here is one flat list built by `build_table`. The dispatcher runs every sync command on the calling thread, which is the main loop. The table does not record which sync commands may wait on something outside Quarn. So the keyring and secret commands, the webdav, feishu and bot config commands, `live_translation_audio_devices`, `inspiration_voice_start`, `open_logs_folder` and `storage_reveal` all block the loop. I don't want to make these async. That changes their contract and loses the ordering against neighbouring sync calls. Instead I mark them on `CommandSpec` with a new `waits_outside` flag. The dispatcher then runs a marked command on the blocking pool, still in its turn, through a shared sync lane that keeps arrival order.

I keep the names in their own array, grouped by what they wait on, rather than tagging each table entry. That keeps the big table readable and the reason for each name visible. `build_table` becomes a pass over `listed_commands` that sets the flag. If a name is missing or is not a sync command, I `core::panic` with a formatted message, so a typo or a later move to async fails loudly and does not silently stop applying. The dispatcher side needs the lane and a note that reply sinks must not dispatch synchronously. A test should pin down four things: a waiting keyring call does not stop the loop from serving; a sync call behind it waits and then runs on the main thread; the waiting handler runs off it; and the answers arrive in call order.